The loop checker only recognises a join that is off by a couple of frames. When a loop's end is hundreds or thousands of frames away from where the music repeats, the report cannot say how far off it is. It should report the distance in frames, and which way ("the end is late" or "early"), so the author can fix the loop points.

At present, Score tries a set of small shifts around the join. If none of them lines up, the join is only judged as heard, or as late by at least some amount. That probably explains the bare "audible" results. The fix is to search the whole ShiftSeconds window. I render the music from the start, s, and find where it best matches within ±reach of the end, e, using TJoinContinuity::BestLag. I only report a shift when the match there clearly beats the match at zero by kShiftGain and the shift is large enough to be heard. The search is skipped near the file's end, where JudgeContinuation already handles the join. It is also skipped when the window runs past the start of the stream or past total_, or when a seek point falls inside the seek guard.

The tests should pin down large offsets in both directions: 1000 frames late, and 8820 frames early, a fifth of a second at 44.1 kHz. The expected messages are "off by 1000 frames: the end is late" and "off by 8820 frames: the end is early". The existing small-offset, broken and audible cases must stay as they are.